On the host build, a movie played through a player layer in the engine's window never appears on screen. The player decodes frames, but nothing composites its layers over the engine's own GL picture, so cutscenes and other video play out invisibly. What is wanted is for the engine windows' visible player layers to be drawn over the engine's picture, the way the device's render server composites them. The layers should be sized and placed correctly for the window's points and pixels, and should keep up with the engine's frames.

Today, after SDL pumps its events, `afterPump` on the main thread resizes each engine `UIWindow` to follow its SDL window and then drains the main queue. Nothing beyond that happens. The render server in host/quartzcore exists, but nothing hands it a scene, so player layers are never shown. The pump hook is the natural place to do that. It runs once per engine frame, on the main thread, and after queued tasks such as the movie overlay's frame copy. A commit made at that point therefore sees the scene that frame produced.

For each engine window I build a `CARenderWindow`. The native X11 window comes from `SDL_GetWindowWMInfo`, and only when the subsystem really is X11. Points come from the `UIWindow` frame and pixels from `SDL_GL_GetDrawableSize`, so HiDPI scaling works out. The layers come from `CARenderVisiblePlayerLayers`. I send the whole scene in one `commit` rather than committing per window, so the server sees a consistent frame. One edge case needs care. When there are no engine windows and nothing has ever been committed, I skip the commit so headless runs don't start the server. Once something has been committed, an empty scene still has to go out, so that overlays vanish when the windows go away. The doc comment describing the pump hook needs a sentence about this as well.

A test should play a clip of solid colour spans through a player layer in an engine window. It should then check that the composited window shows each colour in turn at the layer's place and scale, and that nothing lingers after the window closes.